Several tests repeat the same steps to start a screenless X server and point child programs at it: finding the program, starting it, setting DISPLAY, and clearing Wayland and Qt's off-screen platform. This play-script test is one of them. Each test should share one way of doing this, so that all of them treat the environment the same way and the steps are kept in a single place.

Right now the play-script test unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY first. It then looks up xvfbProgram() and calls display.start(). If that works it sets DISPLAY, and if not it unsets DISPLAY. The live-monitor and real-server tests each do their own version of these steps, and the order differs between them. I'm moving the shared part into one support helper. It takes the display, the ScopedEnvironment and the reason string. On success it clears Qt's platform and Wayland and sets DISPLAY. It returns false with a reason, which is kNoXvfb when the program can't be found. Each caller keeps only the fallback it needs.

This test still needs the child script to run with no display at all when there is no Xvfb. So in the failure branch it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which matches its old behaviour. The real-server test prints why and chooses offscreen. The live-monitor test keeps its skip when no Xvfb is found and asserts that the helper succeeds. Each test should still pass with and without Xvfb installed.